On a fresh install the print fonts for the outline levels are stored with a positive height, which is a cell height. When the outline is exported as RTF, those levels come out with a negative font size (a "\fs-" word), and RTF readers refuse it. Fonts with a negative height export fine. A level font's height should give the same positive size whichever sign it has, so that exports made with the default settings open everywhere.

The conversion in CCharFormat::SetFromFont computes yHeight as 72 times lfHeight divided by the negated screen PPI, then times 20. That is right only for the usual negative lfHeight, which is a character height. A positive lfHeight, the cell height that the default print fonts carry, turns into a negative twip size. The RTF writer then emits it unchanged as a negative \fs value.

A faithful fix would turn a cell height into a character height by subtracting the internal leading. That needs real font metrics, and the rest of the code does not bother with it. CFont already takes a positive height as the character height. So I use the absolute value of lfHeight, cast to int for std::abs, divide by the positive PPI, and keep the same integer truncation as before. Sizes for negative heights stay exactly as they were, and a positive height of the same magnitude gives the same size. A zero height still gives zero. Adding <cstdlib> covers std::abs.

The test sets the four level fonts with mixed signs: 22, -22, 12 and -17, each with an MS Mincho face name. It builds a four-level outline, one title per level, and streams it out as RTF. It checks that "\fs-" never appears. For each title it takes the last \fs before the title and expects 32, 32, 18 and 24 half-points, which pins both the sign handling and the truncation. Those figures hold only at 96 PPI, so the test skips elsewhere.